When the prompt before creating a new volume gets an answer other than y or n, the tool prints "Please input y or n." and then waits with no question on screen. Since this prompt comes before all data on the SSD adapter is destroyed, the user should see the question again before answering.

Today vaskConfirm prints the formatted question once through vfprintf and then loops. Each pass flushes stream and stdout and reads an answer. On anything other than y or n it prints "Please input y or n.\n" and returns CONFIRM_EOF if c is negative. Otherwise it loops and waits again with no prompt. Re-running vfprintf on a later pass won't work, because the va_list is already used up after the first print. So I'll split the reading loop into readConfirm, which takes an optional plain string to write again after the hint. vaskConfirm calls it with nullptr, so askConfirm's behaviour stays the same. A new askConfirmRepeating prints a plain, non-format question with fputs and passes that same string as the repeat text.

In confirmDestruction I switch to askConfirmRepeating. Its question has no format specifiers, so plain text is enough. On EOF the hint still prints but the question should not, because the return comes before the repeat. Both new functions need declarations in the header. A test should feed one bad line and then "y" and check that the question appears twice. It should also check that a bad line followed by EOF gives CONFIRM_EOF with no repeated question.